The frame search tests cover only the common cases: a pattern matching several frames, moving forward and backward, with and without wrapping. Two edge cases have no tests. In the first, the selected frame is the only one that matches. Searching again with wrap enabled should come back to that same frame and report that the search wrapped, not report "not found". In the second, nothing in the list matches, and the search should say so cleanly without reporting a wrap. Both cases need to be covered so that the search behaves predictably when there are few or no matches.

The findFrame test builds ten frames. Those at indices 2, 5 and 7 carry identifier 0x100 and all the others carry 0x200. The test always parses "0x100" as the pattern and then checks the returned hit's index and wrapped flag for a set of start positions and directions. Because seven frames share 0x200, this fixture cannot express a pattern that matches exactly one frame or a pattern that matches nothing. Both cases are where the wrap-around logic is most likely to go wrong. It could stop one step early and never revisit the starting frame, or it could loop on an empty result.

I want the pattern to be a data column next to from, backward, wrap, index and wrapped, so that each row chooses what to search for. To make single-match and zero-match patterns possible, the non-0x100 frames should take their own index as identifier. Frames 2, 5 and 7 keep 0x100, so every existing row keeps the same expected result once it passes "0x100" explicitly. I prefer this to adding a second fixture or a separate test function. It keeps all the findFrame expectations in one table, and the comment above the rows can explain the layout in a sentence.

There are two new rows. In the first, the pattern is "8" and the search starts at 8, going forward with wrap on. The only match is the current frame, so the search has to run past the end, come back around and land on 8 again, with wrapped set to true. This pins down that the scan covers the full circle including the starting index, and doesn't stop just before it. The value "8" is the same number whether parseFrameSearch treats it as decimal or hex, so the row doesn't depend on how bare numbers are parsed. In the second row, the pattern is "0x200" and the search starts at 3, going backward with wrap. Now that no frame carries 0x200, the expected result is index -1 with wrapped false. A failed search should not claim it wrapped, even if it scanned past the boundary internally.

The ::findFrame implementation itself still needs a look to confirm that it handles both rows. If the wrap loop excludes the start index, or sets the wrapped flag before it knows a hit exists, one of these rows will fail and the search code will need adjusting. The frame() helper has to accept a quint32 identifier for the index-based ids, which it appears to do already, since it is given 0x100 today.